The fuzz target checks our DEFLATE decoder against zlib only when zlib decodes the whole stream. Streams that zlib refuses are never compared, so the decoder could accept garbage and nothing would notice. It also always starts from an empty window. We want a two-way comparison over a window that earlier streams have filled: whenever either side accepts a stream, both must produce the same output. There is one known, legitimate difference. zlib refuses a dynamic block whose first code-length symbol is a repeat (16), and the decoder accepts it. That case must be told apart exactly from every other zlib refusal.

Writing hand-made test streams is also clumsy today. We want an easy way to emit single symbols and literal text, use the fixed codes, and write a dynamic-style header under any block type number.

Today `ZlibInflate` runs zlib on the stream, with an optional dictionary, and reports, besides its output, whether the status reached `Z_STREAM_END`. When zlib refuses a stream, the caller learns nothing more: not how far zlib got, not what it produced before failing, and not why it failed. On the writer side, `WriteDynamicHeader` always writes block type 2. `PlainHeader` builds its length symbols inline from two length vectors, and a test that wants a fixed block or a single coded symbol has to compute canonical codes by hand.

For the comparison to run both ways, I need a zlib run that returns a verdict. It must carry the output produced so far, whether the stream ended, and whether the refusal is the one tolerated case. The fuzz target can then require that zlib's partial output begins the decoder's output in that case, and treat any other zlib refusal that the decoder accepts as a failure. I'll drive `inflate` with `Z_BLOCK` so that it stops at each block boundary. At a boundary, bit 128 of `data_type` is set and its low three bits count the unused bits in the last byte taken. That gives the bit where the next header starts: `total_in * 8` minus those bits. Output is gathered in fixed pieces after every call, so nothing produced before an error is lost.

When zlib reports `Z_DATA_ERROR`, matching the message "invalid bit length repeat" is not enough. As far as I know, zlib uses the same text for a repeat that runs past the declared number of lengths, and that is a genuine error. So I'll also reparse the failing block's header myself, starting from the recorded bit. I read the final bit, require type 2, skip the ten HLIT/HDIST bits, and read HCLEN plus 4 three-bit lengths in `CodeLengthOrder`. Then I decode the first code-length symbol one bit at a time against `CanonicalCodes`, for up to seven bits, and answer true only if that symbol is 16. Trusting the message alone would be simpler, but it would hide real divergences.

There are edge cases. A header that runs off the end of the input throws `out_of_range` inside the reader, which I catch and turn into false. An incomplete code-length code may match nothing within seven bits, which is also false. Any status other than `Z_OK`, `Z_STREAM_END` or a data error means the input is used up, so I stop with `ended` left false. The dictionary is set over `WindowSize` bytes only when one is given.

On the writer side, I'll add a `BlockCodes` pair of literal and distance lengths and a `FixedCodes` builder: literal lengths 8, 9, 7 and 8 across the usual ranges, and 32 distance codes of length 5. `StreamWriter::Symbol` writes one symbol by its canonical code and throws when the symbol has no code. `Literals` writes a text through it. `PlainLengthSymbols` is factored out of `PlainHeader`, and a `BlockCodes` overload of `PlainHeader` is added. The counts part of the header moves into `WriteHeaderCounts` so that a test can follow it with symbols of its own. Both header writers take the block type. The header file needs the new declarations, probably with type defaulting to 2 so that existing callers keep compiling. The fuzz target and harness change alongside this, and existing `WriteDynamicHeader` callers still need a look.

Tests should pin down several cases. A dynamic block whose first code-length symbol is 16, placed after a fixed block that ends mid-byte, must give `leadingRepeat` true and keep the first block's output. A 16 that overflows the declared number of lengths, later in the header, must give false even though the message matches. A truncated header must give false. A normal stream must report `ended` with the full output.